Activity-effect values typed in Flowshift are thrown away each time another watershed is clipped, so users must type them again even when they were given for the same activity field and kind of change. Separately, after a road run ends, reopening the road wizard's first page shows an empty layer list instead of the chosen data directory's road layers, the run's new layer among them. Both values and layers should carry over.

Today the given effects live in a function-local static map behind GivenEffects(), and MakeActivityTable clears it every time. So a second clip loses everything typed, and nothing records which activity field (ClassItem) or percent/absolute mode the values belonged to. I am moving the map into this globals header as EffectsGiven, next to EffectsGivenItem and EffectsGivenByPercent. The first value noted for an empty map records that field and mode. A remade table then keeps values only when both match, and only for activity types it still holds. ResetGlobals must clear all three. A test should pin that a matching field and mode carries values over, and that a different one drops them.

For the road wizard, page 1's Form_Load clears Cover_List. I am adding a RoadRunEnded flag here. EndRoadWizard sets it, and when DataDir is non-empty the form clears the flag, rereads the directory and lists the road layers.